When a video file and a sound-only recording are started together from a seek, they are heard out of step. The video's sound starts at the picture the seek lands on, which can be up to a picture's time from where it was sent. The sound-only recording starts exactly where it was sent. Players started as one group should be heard together from the first moment, even after a seek that falls between two pictures.

Today StartGroup gathers the players told to play in one turn. In startIfReady it waits until every waiting member is readyToStart, or until patience runs out and it forces the start. Then it takes the group and calls startNow on each member. That lines up timing, but not position. A member whose sound follows moving pictures lands on a picture off where it was sent, and the others start at the exact point asked for. So the group starts together in time but apart in content.

My fix is to hold the group one step longer. If a member reports startsWherePictureLands, I wait for its landedOffBy. That value is empty until the player has read where it landed, which comes a moment after the seek. If the offset is within kLandedWithin, nothing moves. Otherwise every member without pictures gets moveStartBy with that offset, which is another seek, and the group keeps waiting until those seeks finish. I choose this over moving the video to match the others, because the video cannot land between pictures anyway. A flag m_broughtTogether makes sure the group is moved only once; otherwise a second landing could chase the first. The flag clears when the group starts, and in request when nothing is waiting and the turn is empty. A forced start skips all of this, so a landing that never arrives cannot stall playback. Only the first pictured member counts. Tests should check that sound-only members move by the offset, that an unknown landing holds the group, that a tiny offset starts at once, that there is no second move, and that a force overrides the wait.